Opening a large report file freezes the whole window until the file is fully read. Nothing repaints, and the user cannot cancel. Big reports should open while the application stays responsive and shows progress with a way to cancel. Small reports should keep opening at once, as they do now.

Today OpenReport reads every file on the window's thread by calling doc->OnOpenDocument(path). Only after that does ShowDocument create the view and child frame and return nothing. With a big file the event loop is starved for the whole read. I want files at or above a size threshold read on a separate thread. I put that threshold in StartupOptions as readAsideBytes, defaulting to 8 MiB, so a test can lower it. Files below the threshold keep the existing synchronous path, because a progress notice that flashes for a moment would just be noise.

The waiting code needs to place the document in a frame and then keep track of that frame. For that, ShowDocument has to return the CSplitFrame it creates instead of void. I pass it in as a callback so the waiting helper does not depend on the app class. The document splits its contents reading into a header part and a page-records part, probably so that the background reader can use them. A test should check three things: a file at the threshold takes the waiting path while one just below does not, cancelling leaves no frame behind, and user input is held back while reading is in progress.